Stitch images that arrive inside pattern files and stitch-set exchange files must be kept in the user's stitch-image folder and nowhere else. Today the name carried in the file decides too much: a name with backslash folders survives whole, a symbolic link already sitting in the folder is followed, and a clash gives a numbered name that says nothing about the image. The image should keep only its bare file name ("icon" when there is none) and share an identical file already there. A differing image should get a name derived from its content. It should never be written through a link or left half-written, and a refusal should be logged.

Today storeIncomingImage takes QFileInfo(storedPath).fileName(), which only splits on the platform's separators, so on Unix a carried name like "..\..\evil.svg" survives as one odd name. An empty, "." or ".." name is refused quietly. It then walks candidate names in userFolder() + "/stitches/", using QFileInfo::exists to decide whether a name is taken. For a taken name it compares SHA-1 hashes and shares the file if they match, otherwise it tries "base-1", "base-2" and so on. Finally it writes through QSaveFile.

The trouble is that every check here looks through symbolic links. QFileInfo::exists reports a dangling link as absent, so the code treats the name as free. QSaveFile then probably resolves the link and puts the bytes at its target outside the folder. A link to a file with matching bytes is "shared", so the returned path is a link. A folder with the image's name makes exists true and open fail, which pushes on to a numbered name only by luck. Numbered names also depend on whatever happens to be there at the time, so importing the same image twice in another order gives different names.

I want the name to follow from the content instead. The first choice is the bare name, with both separators stripped, or "icon" when nothing usable is left, as with "" or "a/..". The only other choice is "<base>-<first 16 hex digits of SHA-1>.<suffix>", with no dot when there is no suffix. A regular file, not a link, under either name with identical bytes is shared. Anything else under a name makes that name unusable: a link of any kind, even one to matching bytes, a folder, or different bytes. When both names are unusable, the function returns empty and logs a warning beginning "Not keeping the stitch image", so callers have something to show in the log. A fixed second name means there is no loop. One name is derived, not searched for.

The write must appear whole or not at all and must not pass through a link. I should check with lstat-style information (QFileInfo::isSymLink, then isFile, which follows links) rather than exists. QSaveFile may follow a link at the final name, so I need to look at how it handles one. Writing a temporary file in the folder and renaming it into place only when the name is still free is probably the more dependable route. The folder should be StitchSet::userIconFolder(), so that code and test agree on where images live. The header comment on storeIncomingImage changes to describe all this, and the parameter is renamed carriedName. The hashing and saving includes leave the current file, since the function probably moves to its own unit.

The test fixtures need new helpers. plantLink makes a link in the image folder to a target that may not exist. snapshot maps every file under a folder to its bytes. embeddedStitch and exchangeSet are for the reader-side tests that feed carried images through real file formats.

The data-driven test should pin down several cases: a new name, identical bytes shared, differing bytes moved to the content name, a content name that already holds the same bytes, a missing suffix, a folder in the way, and forward slash, backslash and absolute paths reduced to the bare name. It should also cover the empty and parent-folder names becoming "icon", dangling links, links to other and to identical bytes, and both names blocked by links. After each case the outside folder must be byte-for-byte unchanged, and the image folder must differ only by the one new file. The returned path must never be a link.